The C++ sources are laid out inconsistently. Continuation lines use an eight-space indent in some places and four in others. Binary operators and `=` sit at the end of a broken line in one file and at the start in another. Brace-initializer spacing varies too. I want the whole codebase brought to one consistent formatting style, so diffs stay readable and reviews stop arguing about layout.

In this file, `find` builds the `std::string_view` and calls `.find` on it inside a single initializer. That initializer starts on the line with `const auto position =` and continues with a deep ad-hoc indent. In `examineLine`, the `emit destinationAnnounced(...)` argument is indented by eight spaces. Other files have the same mix. One example is `composeDownloadCommand`, where `+` chains continue with eight spaces. Another is a `QStringList files{...}` with no space before the brace. Long lambdas sit inline in `connect` and `QTimer::singleShot` calls. The cause is probably hand formatting with no formatter rules enforced.

I want a single formatter configuration applied across the project rather than fixing files piecemeal, so the result is reproducible. The style it produces uses a four-space continuation indent, breaks before `=` and binary operators, and puts a space before braced initializers. It also places each element of a long brace list on its own line. None of this should change behaviour: the `find` semantics, returning -1 when the marker is absent, stay identical. The existing tests, such as the download command and format listing tests, only need reformatting, and they should still pass unchanged in meaning.